Deleting voicemail messages or a mailbox's greeting in the manager window removes the files permanently, and there is no way to undo a mistaken delete. Deleted messages and greetings should go to the system trash so they can be restored to their place. The confirmation should say so. If a file cannot be trashed and is erased for good, the user should be told once.

Today the message delete path calls deleteUnlessReadOnly, which refuses read-only files and otherwise calls platform::deleteFile. The mailbox delete calls deleteFile on the greeting inside ignoreErrors. Nothing is recoverable. I plan to route both through a removal helper with a to-trash mode that reports whether the file was trashed and, if not, why. The read-only rule probably moves into the message-deleting helper, but that still needs a look. When the trash refuses a file, the helper still deletes it. So ManagerWindow needs a tellDeletedForGood that warns with the file name and reason. It warns only once per window, guarded by std::exchange on deletedForGoodTold_, because later deletes will likely fail the same way and repeated boxes would nag.

The confirmation text itself must stay as it is, so I am adding an ask method to MessageBoxService that takes an extra note. By default it falls back to show. The Qt implementation puts the note in informative text. cmdDeleteMsg_Click and the find window pass kMessagesToTrash. The test box service should record the note. Tests should check that the note is shown with the question, that a non-trashed removal produces exactly one warning across several deletes, and that answering No or Cancel deletes nothing.